A fleet's order stack keeps growing the fleet parameter table past the parameters that a saved game keeps. A fleet that is sent the same way phase after phase piles up entries there, and those entries are lost after a save and a load. The stack should stay within the saved parameters. When it is full, the oldest order should give way so the recent ones survive. A stored depth that is out of range, from damaged data, should be handled without reading outside the stack or leaving a negative depth behind.

Right now `pushFleetOrder` takes the depth from parameter 31, flooring it at zero but with no upper bound. It writes the previous order from parameter 7 into parameter 32 + depth, bumps the depth, and calls `ensureFleetParams` so the table grows as far as needed. Parameters 32 through 49 are the last ones a saved game keeps, so anything pushed beyond them is silently dropped on reload, and the table itself grows with every push. `popFleetOrder` also trusts the stored depth as it is. A damaged large value makes it read from 32 + depth − 1, far beyond the stack. A negative value falls into the empty branch but stays in parameter 31.

I'll cap the stack at the room between 32 and the end of `FLEET_PARAMS`, which gives 18 entries, and stop growing the table. One option the code suggests is simply refusing the push when the stack is full. That would throw away the newest orders, and the newest are the ones worth keeping, so instead I shift entries 33..49 down one slot and write the new order at the top. Seventeen copies per push is cheap. Raising the parameter count would mean changing the save format, which is a larger step than this needs.

For edge cases, push clamps the depth into 0..18, so a negative or oversized value behaves as empty or full. Pop clamps the depth to at most 18, so a damaged depth is treated as a full stack. In the empty branch, pop now writes 0 back to parameter 31. The test should push 25 orders and then check several things: a depth of 18, a table size still equal to `FLEET_PARAMS`, 107 at parameter 32 and 124 at 49, another slot's data untouched, and pops returning 125 down to 107. It should also check that a stored depth of 300 pops parameter 49 and leaves 17. I still need to check whether `ensureFleetParams` has other callers.